The GenICam camera timings are fixed in code: a caller waits about one second for a camera's answer, and the device list is re-read every two seconds. Both should be settable in SorvikC.json, keeping today's values as defaults. Tests under sanitizers need a generous answer wait and fast listing, and a slow site may need different values.

Today the session waits a hard-coded kAnswerWait of 1000 ms in ask() and close(). The provider's run loop schedules the next listing with a hard-coded kListPeriod of two seconds. Neither can be changed without rebuilding. Under sanitizers a live camera can take longer than a second to answer, so a test wrongly takes it for gone. A camera that dies or comes back is only noticed at the next listing, which makes tests slow. I am moving both values into GenicamConfiguration as answerWait (1000 ms) and listPeriod (2000 ms), so a file that omits them behaves exactly as before. The comment about the Aravis retry goes with the field.

The config reader has to accept answerWaitMilliseconds and listPeriodMilliseconds under "genicam" and reject out-of-range values with a clear message. My bounds are 10 to 600000 ms for the answer wait and 100 to 600000 ms for the list period, so a tiny value cannot make the listing spin or time out every call. The provider passes answerWait into each GenicamSession constructor, and the session stores it as a const member. The header comment that says "about a second" needs updating. Tests should cover three cases: a generous answer wait keeps a slow camera alive, a short one still reports a silent camera promptly, and a short list period notices a lost camera quickly. A test that out-of-range values are refused would also help.